Two things in Planck-weighted emittance are not pinned down today. The reported error estimate for a realistic coated silicon wafer is not checked against the real error, so a run could report an estimate smaller than its actual error. And when a spectrum throws partway through a multi-threaded run, or the user cancels from a progress report, it is unclear whether every worker thread stops promptly or keeps evaluating the spectrum. Both need to hold, and be tested, because users rely on the estimate and expect a failure or a cancel to end the run quickly.

compute_emittance integrates the Planck-weighted spectrum for each temperature. It reports per-value `emittance`, `error_estimate` and `converged`, and runs across the threads given in EngineOptions, with an optional progress callback that can return false to cancel. The existing tests check that results do not depend on thread count or on the other temperatures, and that temperature-independent stacks share spectral values. Nothing yet checks that the error estimate bounds the true error on a hard stack. Nothing checks how a throw or a cancel behaves across threads either.

For the estimate, I compare the default-tolerance run against the same integral at tolerance 1e-9. I use the stack vacuum | nitride 0.1 | silica 0.1 | silicon 725 | silica 0.1 | vacuum at 300, 600 and 1000 K. That covers the cold case where the oxide and lattice bands all show, a warming case, and the hot opaque case. Both runs must converge, the estimate must stay at or below 1e-4, and the absolute difference from the reference must not exceed the reported estimate. If the estimate is too optimistic near sharp bands, the integrator's error estimator needs a look and probably needs a more conservative estimate. The test fixes the contract whatever the internals turn out to be.

For stopping, I use the overload that takes a SpectralFunction, the coverage, and a false flag, which probably means not temperature-independent, so nothing is shared. I pass ten temperatures from 300 to 1200 K on 8 threads. A spectrum that throws InputError for lambda above 5 and t above 900 must make the whole call throw InputError rather than hang or swallow the exception. The engine has to catch the exception inside a worker, signal the other workers to stop, join them, and rethrow. Catching it only in the failing thread and carrying on would be wrong.

For cancellation, a slow spectrum sleeps 1 ms per call and the progress callback always returns false. The call must throw Cancelled, and the count of spectrum calls must be above 0 and below 2000. The first refinement level alone holds a few thousand values, so that bound shows the workers stop within the first level. They must not finish the level before checking. If the cancel flag is only checked between levels, the engine needs to check it per sample or per chunk, so the callback probably has to run often enough that cancelling is seen early. The call counter is atomic because many threads bump it at once.